The search window offers no way to step back. If a choice in the parameter panel or the quick-search fields narrows the catalogue to no article at all, the user has to undo it by hand, and nothing says which choice emptied the list. Users want Ctrl+Z and a toolbar button to bring back the previous set of choices, one step at a time. They also want the status bar to name the choice that left no article, so a dead end is easy to leave.

Today the controller reads the choices from the panel and the quick fields, runs `Aggiorna` over them, applies the outcome and updates the status bar. It keeps only `m_applied`, the two trimmed quick-search texts. Nothing remembers earlier sets of choices, so there is nothing to return to. I'll hold a `search::ChoiceHistory` in the controller. After every refresh I capture the choices as a snapshot, record them, and emit `undoAvailable` so the action and the button enable themselves. When the refresh leaves no article but the catalogue isn't empty, I compare the previous snapshot with the new one and emit `explained` with text naming the culprit. That text gets a Ctrl+Z hint when a step back exists. Recording after the refresh, rather than on each widget change, keeps one step per applied refresh. This also matches the 500 ms batching.

There are edge cases. If a deferred refresh is still pending when undo is pressed, I fire it first, so that burst of changes becomes its own step. Undo then restores the snapshot, restores the grid and refreshes again, which records a new step. The history API has to handle that without looping, so it needs a test. Loading a catalogue and "Ripristina" should clear the history, because old steps don't apply there. Tests should cover undo with no history, undo with a pending deferred refresh, and the no-article text naming the right choice.